When a slow, noisy sine is analysed with the fit method, or picked by the fit under auto, the analysis warns about nothing. The main window still counts the tone's band exits, and with noise of 60 against a trigger level of 100 a slow tone lingers in the band long enough for noise to turn it back and add false counts. Counted signals already get the "inside the noise" warning and a suggested safe trigger level that the Apply button sets. Fitted sines should get the same warning and suggestion. At the suggested level the warning should clear.

In FinishGate, the band check that raises NoiseExits and sets SafeTriggerLevel runs only for counted methods. For the fit path, the only remaining check is the weak-SNR one, and EdgeStep is documented as "counted methods only". A sine that the fit reads well therefore gets no band warning. The fit's frequency does not depend on the band, but the main window still triggers on band exits, so the user is never told the level is too low.

I plan to reuse CheckBand rather than write a second noise rule, so that fitted and counted signals are judged alike. The fit has no measured crossing step, so I derive one from the fitted parameters. At a crossing of the band's centre the sine moves about 2π·f·sqrt(A²−offset²) per sample, clamped at zero so a large offset does not produce a NaN. The fit's NoiseRms includes whatever one sine fails to fit over the whole gate, such as drift or harmonics, so it can only overstate the noise. I run the check once cheaply, and only if it fires do I take the smaller of that value and a sample-by-sample SineNoiseRms before deciding. The check applies only when the fit found a sine (a new Sine flag on Estimate), and only after the weak and invalid cases are ruled out. Auto with a non-sine stays invalid as before.

There are edge cases. A fast 1 kHz sine should stay clean under the fit. At the suggested safe level the fitted path must not warn again, and the analyser tests can assert that directly for the Fit and Auto methods.

In this form test I turn the single triangle case into a table. The triangle at 10.3 Hz is still counted ("reciprocal"), and a 20 Hz sine should be read by the fit. Each case resets the form, checks that the method label names the expected method, expects the "inside the noise" warning, clicks Apply, and expects a level between 200 and 350. After another buffer it expects "No warnings." and a disabled button. SCOPED_TRACE keeps failures attributable to a case.